When the keyboard opens a window that has no default button, the focus currently shows wherever the first Tab would land, and that can be a text field. It should show on the window's first control that is not a text field. When the focus moves, the next frame should be drawn at once, so the new focus does not appear late.

The header says a keyboard-opened window without a default button shows focus "where the first Tab puts it". With a text field first, the focus lands in that field before the user has chosen it. That probably grabs typing or the caret in a way the user did not intend. I want the initial keyboard focus to skip text fields and land on the first control that is not a text field. Tab order from then on stays as it is. Edge case: a window whose only stops are text fields. I need to check what the implementation does there; showing no focus seems most sensible.

Moving the focus this way at the end of a frame means this frame's drawing is already stale. So end_focus_frame now returns bool, true when the focus wants the next frame drawn at once. The main loop then redraws immediately instead of waiting for input. Every caller of end_focus_frame has to use the result. Tests should cover two things. A keyboard-opened dialog with a text field before a button should focus the button. The return value should be true exactly when the focus changed and needs a redraw.